The package script's dependency line hardcodes the Series 60 product UID as a literal string, so the value can drift from the UID the SIS format code uses. The generated line should take its UID from that single shared definition, formatted the same way, so script and SIS output stay consistent.

Today dependencyLine returns a fixed string with 0x101F6F88 written inline. The SIS format code probably already holds this product UID as a constant, so the same number lives in two places, and nothing ties them together. I want the script to read the constant and format it itself. That way a correction in one place reaches both outputs. It is better than keeping a second copy or a shared string literal, because the SIS side needs the number as a number.

Formatting has to give exactly what was there before: "0x", then eight uppercase hex digits, zero-padded. So I use snprintf with "0x%08X" into a buffer of 11, which is ten characters plus the terminator, and cast to unsigned to match %X. That means including <cstdio> and the sis_format header here. A test should pin the exact dependency line, "(0x101F6F88), 0, 0, 0, {\"Series60ProductID\"}", so any drift in the formatting shows up.